The model-space extents come out too large whenever a drawing has arcs. Every arc, and every arc edge of a hatch boundary, is boxed as if it were its whole circle. A short arc far from the rest of the geometry can therefore stretch the box by up to a diameter in directions the arc never reaches, which throws off zoom-to-fit and any layout built on the extents. Arcs should be bounded by the part of the circle they actually sweep. Circles stay whole, and arcs inside block references should follow the reference's placement.

Right now `AddShape` for an `Arc` ignores the angles and calls `AddRound`, which adds the four corner points at the centre plus and minus the radius. The hatch path does the same for every `HatchArcEdge`. The box is always correct but often loose. What I need instead is the arc's two end points plus the circle's extreme point along each model-space axis direction that falls inside the sweep. The sweep is the counterclockwise span from `startAngle` to `endAngle`. I reduce it with `fmod` and add a full turn when the result is not positive, so equal start and end angles give the whole circle rather than nothing. For each of the four axis directions I measure how far it lies past the start, normalised to one turn, and add that point when it is within the sweep.

Block references complicate this because the points are transformed by the reference. With a uniform, positive scale the reference only turns and scales the circle, so the model axes correspond to block-local angles shifted by minus `reference->rotation`. I'm assuming that field is in radians, like the arc angles, which I should confirm. A mirrored or non-uniform scale changes angles or the orientation of the sweep. Rather than work out the ellipse case, I fall back to `AddRound` there, which still gives a box that contains the arc, only a looser one. I treat clockwise hatch arc edges the same way and keep the whole-circle box for them for now. Their angle convention needs a look before they can go through the same counterclockwise sweep.

The documentation comment on `ModelSpaceExtents` has to say that arcs are bounded by their sweep. Tests should pin down several cases: a quarter arc from 0 to π/2 boxes from the centre out to the radius; an arc crossing angle zero picks up the +x extreme; equal angles give the full circle; a rotated block reference shifts which extremes are included; and a mirrored reference still produces the whole-circle box.